The file grid only shows each entry's source-side columns. There is no place to see what a name becomes after translation. Add a column that shows the translated name for every row. Rows that have no translation yet should say so plainly instead of staying blank. This lets users review the results before applying them.

Today the table model has six columns. A data write over rows 100 to 199 reports a dataChanged range whose bottom-right corner is column 5, the last column. Column 5 already holds a per-row value, which the write sets to "译". A translated name needs its own column, so the model grows to seven. The new column goes at the end so the indices of the existing columns don't move. Then the fixed-width and colour expectations that depend on those indices stay the same.

In this model test, two checks depend on the width. The columnCount check becomes 7. The dataChanged bottom-right becomes index(199, 6), because a row update should now cover the new column as well. The window tests also need updating. Each row gains a trailing cell reading "(无译文)" until it is translated, and the layout data for shared column width may need recomputing. The tests should pin down the count, the range of the change signal, and the placeholder text.